The settings registry trusts its file too much and writes to it too often. A damaged or hostile settings file (one far too large, key paths thousands of levels deep, absurdly long key names, or thousands of deep sections) can cost memory and time far beyond the file's own size. Each change also probably rewrites the file at once. I want damaged key paths ignored and refused, oversized files read as empty, and deep files read only within bounds. Writes should be gathered until the event loop runs, should survive a briefly unwritable file, and should still reach disk when the program is ended by SIGTERM.

Today the registry keeps the current user's keys in a QSettings object. It reads and writes the file with its own format functions: one section per key and one "Name=type:data" line per value. Key paths are case-folded and escaped into groups. Nothing bounds how deep a section header may go, how long one name may be, or how large the file is. A header of a hundred thousand names, or a file of many sections that each add new names at every level, makes the in-memory tree grow far past the bytes on disk. Changes go straight to the file, so a burst of settings at window close probably means one rewrite per value.

For bounds I am setting a key depth of MaxKeyDepth = 32 and a name length of MaxKeyNameLength = 256. Anything past either is a damaged path. Its section is skipped on read, and OpenKey and OpenKeyReadOnly refuse it, so the same rule holds for the file and the API. A file larger than MaxFileSize, or one that is not a regular file, reads as empty. The other limit ties the cost of building keys to the file's own size rather than to a fixed count. A fixed count would either reject legitimate files or still allow huge expansion with long names. Reading keeps going as long as the keys built still fit what the file itself holds. An ordinary file is always read whole, but a file built to expand stops early.

Writes become deferrable. A switch in the registry turns it on, and a flush writes everything at once. Pending changes live in one shared store for the process, so a second TRegistry object sees a value that is not yet on disk. A QTimer with zero delay starts the write on the next event loop pass, and QSaveFile does the write so a failed attempt leaves the old file whole. If the flush fails, the changes stay pending. The next flush re-reads the file and lays the pending changes over it, so a value another process wrote in the meantime is kept. The program must also flush before the application object goes away, including after SIGTERM.

The edge cases the tests pin down all sit on the bounds. Depth 32 opens and reads, and depth 33 is missing and cannot be created. A name of 256 characters is fine and 257 is not. A section of 100000 names is skipped without harm. With 300 sections of 32 levels each and names of about 200 characters, the first key is there and the last is not. An ordinary program key placed after all of that still reads "ok". A file resized to 64 MiB plus one byte shows no keys at all.

For deferred writes, one test checks that the file bytes are unchanged until QCoreApplication::processEvents. After that, both values appear together in order. Another test blocks the file with TBlockedFile and expects Flush to fail. A probe then writes SaveDir from outside, and the next flush must keep both SaveDir and WinFlags. A third test runs the probe with a new "regterm" command, which still needs adding to the probe process. The value written after the signal must be in the file afterwards.

Other changes go with this. The registry needs the new constants and the file-type check. The find history gets the same treatment for oversized files, non-regular files and pipes, probably through a shared text-file reader. The main window's hostile-settings test now expects an out-of-range stored width to fall back to the default of 300 instead of being clamped. It also gains a check that the settings written at the window's end reach the file while writes are deferred.